Saving a sketch today writes it out no matter how big the wavetable bank is, even when it cannot fit on the target board. Before any file is chosen, the user should be warned that the table is too large and asked whether to save anyway. Cancel should be the default. A table no sketch could use should be refused outright.

Right now cmdSave_Click sets the default file name, shows the save dialog and calls writeSketch on bank_ with no check against a board. UserPrompts has only askRetrySave, a retry-or-give-up box for a failed save at close. For this check I need a second prompt that asks a different question: save anyway, or cancel. The handler will run checkExport against board() first. If check.needsConfirmation() and the user declines, it returns before any dialog opens. Otherwise writeSketch gets the board and OverBudget::Allow, because the user has already agreed.

The prompt is virtual, like askRetrySave, so tests can answer it in place of a user. Cancel should be both the default button and the escape button, so that pressing Enter or Esc never writes an oversized file. The result compares clickedButton with the save-anyway button, so closing the box some other way also counts as cancel. Tests should pin down three things: declining leaves nothing written and shows no file dialog, accepting writes the file, and a table that fits never shows the prompt.